Error messages from the binary grid stream reader paste raw stream bytes straight into the text: class names, property names, identifier values, colour names and graphic class names. A corrupt or hostile stream can carry control characters, invisible Unicode or embedded quotes in these fields. The resulting message can then be garbled or misleading, or hide what is actually wrong. I want every piece of stream-supplied text in these errors to be shown in a visible, unambiguous form, with quoted values quoted consistently. This should match how the text form reader and the other property readers report the same kinds of failure.

The binary reader builds its diagnostics by plain string concatenation. BinEnum, BinIdent, BinColor and the font style loop in TGridCellPropIO::Read produce messages like "invalid value" or "unknown colour" followed by the identifier wrapped in literal double quotes. ReadBinRecord reports a mismatched class the same way. TGridPicIO::Read does the same for an unknown graphic class. RaiseBinPropError prefixes "Error reading " plus the record's ClassName and the property name with nothing done to either. UnknownProperty inserts the property name bare. All of that text comes out of the stream via ShortString or value parsing, so whatever bytes the stream holds end up verbatim in the exception message.

The root cause is that the reader trusts decoded names as display-ready. A name containing a quote character breaks the visual quoting of the message. Newlines or escape sequences can make one error look like several, or overwrite terminal output. Zero-width or bidi characters can make two different names look identical. The text form reader and the list drop-down property reader are getting the same treatment with rtl::ShownValue and rtl::QuotedValue from platform/rtl/HiddenCharacters.h. The binary path should not be the odd one out.

I will include that header and route each stream-derived string through it. Where the message already wraps a value in double quotes, I use QuotedValue with '"' as the quote character. That keeps the existing double-quote style of these messages, while the other readers use the default quote. Where the message shows a name without quotes, I use ShownValue. This covers ClassName and Prop in RaiseBinPropError and the property name in UnknownProperty. I prefer this to escaping at the RaiseBinPropError level for everything, including Why. Why is a mix of fixed text and already-formatted values, so escaping it would double-escape the quoted parts and mangle the fixed wording. Escaping at the point each value is inserted keeps responsibility local and clear.

There are edge cases to weigh. UnknownProperty now passes the property name through ShownValue twice in one message: once in the prefix from RaiseBinPropError and once in its own text. That is fine, because each use works on the raw string. I must not feed an already-shown value back in. The fixed messages stay untouched because they hold no stream data: "invalid picture data", "invalid bitmap data" and the TPF0 signature message. Empty names, such as a blank class name, should pass through ShownValue harmlessly. I still need to check how the header treats empty strings and plain ASCII, so that ordinary well-formed errors read exactly as before. The BinColor line gets split over two lines only for length.

Other call sites that take stream text should be checked next: BinInt, BinText and any remaining RaiseBinPropError callers whose Why includes raw data. I should also check whether TReadContext::Fail users elsewhere in the grid code still concatenate raw names.

Tests should feed crafted binary streams and assert on the exception text. One stream should use a class name that holds a control character, checking the "class … found" message. Another should have an unknown property whose name holds a quote or a newline, checking both the prefix and the "Property … does not exist" text. Further cases should use an enum or colour identifier carrying invisible characters, a font style set member that is not valid, and an unknown graphic class name. Each message should show the hidden characters visibly and keep the quoting unambiguous. Plain ASCII inputs should also be tested to confirm that their messages are unchanged.